The systemd unit that ships with tallysvc gives the service almost no sandbox, so `systemd-analyze security` rates KELM.Service.service poorly. It also does not control the permissions of LOG.txt and TicketCollector.xml. The unit should be tightened until it rates low: an overall exposure of 2.0 or less. Files the service creates should be mode 640 and owned by root. Metering must keep working wherever KELM.conf's METERING_COLLECTOR_DIR points outside /usr, /boot and /etc. That includes /srv, /home or /var/tmp, and a directory chosen after the service was enabled. Operators pick that directory themselves, so hardening must not break it.

The existing service-unit test boots a systemd container and starts tallysvc from the shipped unit. It checks that the service stops cleanly with Result "success", that pbxsim logged a logout, and that LOG.txt has the UnInitialization line. It says nothing about the permissions of what the service writes. Nothing checks how much of the host the service can reach, either. Tightening the unit without a test would be guesswork, because over-restricting it fails quietly: the service runs but never writes tickets.

The fixed /opt/kelm paths are not the hard part of hardening. The hard part is METERING_COLLECTOR_DIR, which operators may set to almost any directory. A read-only system view or a hidden /home blocks exactly the places people are likely to use. So the writable set has to follow the configuration. It has to do so even when the directory is edited into KELM.conf after `systemctl enable`. That rules out computing the writable set once at registration. Paths with spaces, quotes or percent signs then reach a ReadWritePaths= setting. The quoting helper unitFileQuotedText, being tested alongside, probably covers that. It escapes % as %% and backslash-escapes double quotes and backslashes. It refuses newlines and non-UTF-8 bytes outright. I exclude /usr, /boot and /etc on purpose. Those stay off-limits.

To the existing test I add one stat check: LOG.txt and TicketCollector.xml must both be "640 root". The new test does the full path. It copies tallysvc, pbxsim, the unit file and a test configuration into a TempDir, starts a SystemdContainer and installs libxml2 and libgsoap offline. /opt/kelm reaches the container as a bind mount from the host. I copy its contents aside, unmount it and copy them back. That way the sandbox sees an ordinary installed directory and not a host mount, which could probably make the rating or the mount namespace behave differently. Then I install the unit into /etc/systemd/system, reload and enable it.

For the rating I parse the "Overall exposure level for KELM.Service.service: " line with a small helper, exposure. It returns 99 when the label is missing, so a format change fails the check instead of passing it. I require a value of 2.0 or less, print only the last line of the analysis (which needs <iostream>), and attach the full text on failure.

The collector loop covers /srv/kelm-tickets, /home/billing/tickets and /var/tmp/kelm-tickets. All three are set through sed after enable, which exercises the case where the directory changes after registration. Each directory is created with mode 2750 to mimic a group-restricted drop point. pbxsim runs once through systemd-run at 5 calls per second and keeps traffic flowing for every round. In each round I start the service and wait up to 30s for two CallAccounting records back to back in that directory's TicketCollector.xml. The grep runs on the container's own view, not the service's namespace, so it checks what the host actually sees. On timeout the output includes `systemctl status` and the tail of LOG.txt.

After each round the service must stop with Result "success", and the collector file must stat as "640 root". That pins three things together: the sandbox has no blind spot for these locations, no round leaves a hanging stop, and the ownership and mode rule holds outside /opt/kelm as well. Finally the container powers off.